The output folder button in the options dialog opens a home-made directory browser. That browser cannot create a folder, lacks a path field and places, and feels foreign on the desktop. I want the desktop's own folder dialog there, opened at the current output folder. A typed folder that does not exist yet should be offered for creation before a run, so users are not stopped by a path error.

Today the dialog builds one app::DirectoryChooser in its constructor, keeps it hidden between showings, and writes every directory opened in it straight into DirName. The tests drive that widget through OpenDir and its CanButton. The platform's file chooser already wraps the Qt file dialogs behind ui::FileChooser. So I'd rather add a ChooseDirectory method to that interface, backed by QFileDialog::getExistingDirectory, than keep the custom widget. It returns nothing on cancel, so a cancel leaves the earlier folder in place. The dialog should start at live_.DirName when that is a directory, and otherwise at the current path.

The test double in this file needs its own directoryAnswers queue and a record of directoryStarts. That lets a test check where the dialog opened, and it fails loudly on an unexpected call. For typed folders, OnOk in run mode first asks Yes/No. A No lets PrepareRun report the bad path. A failed create_directories shows a message and keeps the dialog open. Tests should cover the second start being the chosen folder, the question text, and the folder existing only after Yes.